Saving preferences can write a file that the next launch cannot read. It then gets moved aside as corrupt, and every preference in it is lost. Text that is not UTF-8 or contains a NUL can arrive through a setter or from a file another program wrote. Such text should never cost the user their preferences. A setter should refuse it, log an error, leave the stored value unchanged and report failure. A file should never be replaced with contents that do not read back the same. When the preferences file is a symbolic link, the corrupt copy should be set aside next to the file the link leads to, and the link should stay. Temporary files left by interrupted saves should be cleaned up when the store is opened.

Today `PlistFileUserDefaults::set` puts the value into the libplist dictionary with `plist_dict_set_item` and calls `save`. `save` encodes with `plist_to_bin` and hands the bytes to `writeFileAtomically`, with no check on what the bytes will decode to. `load` reads `path_`, and if parsing fails it renames `path_` itself to `<name>.corrupt-<stamp>`. Keys travel as `key.c_str()`, so a key with an embedded NUL silently addresses the shorter key that ends at the NUL. The header comment says that bytes which are not UTF-8 do not survive. In practice it is worse than that: libplist writes some such text in a form it cannot read back. The next `load` fails to parse, and the whole file goes aside.

There are two ways in for bad text. The first is the setter, and I can stop that at the source. I'll make `set` a non-virtual method on `UserDefaults` that checks the key and the string or string-array value for NULs and invalid UTF-8. When a check fails, it logs an error with the reason and returns false. Otherwise it calls a new protected `storeObject`. Putting the check in the base class gives every store the same behaviour. It also means the refusal happens before anything touches the in-memory dictionary. So `InMemoryUserDefaults` and the test's recording defaults have to move their override from `set` to `storeObject`. `PlistFileUserDefaults` renames its own `set` the same way. `object` and `removeObject` treat a key containing a NUL as absent, because libplist could only ever match a truncated key.

The second way in is a file written by another program. libplist reads it fine, but the same text would not survive re-encoding. Validating only at the setter cannot catch this, because the bad text is already inside `root_` after `load`. So `save` itself must refuse to write bytes that do not decode to the same tree. After `plist_to_bin` I decode the result with `plist_from_bin` and compare it against `root_->node`. If the decode fails or the trees differ, I free the buffer, log an error saying the file keeps its previous contents, and return without writing.

libplist's own comparison does not descend into arrays and dictionaries, so I need a recursive `sameTree`. A few rules need care. Dictionary order is ignored: each key of one side is looked up in the other, and the iterator's keys and the iterator itself are freed. Reals are compared with `memcmp`, so a NaN equals itself and -0 differs from 0. Dates compare within one microsecond, because the binary form keeps floating-point seconds. Strings and data compare by length and bytes. Any other node type counts as equal.

For links, `load` first resolves `path_` through `followLinks`, since writes land on the target file. Their temporary files therefore sit next to the target, and that is where `removeStaleTemporaryFiles` should look; `load` logs a count when it removes any. When the file is corrupt, the target is what gets renamed, falling back to `path_` if resolution failed. The link stays in place so the next save writes through it again. The exact semantics of `followLinks` and `writeFileAtomically` on links still need a look. The header comment should describe all this.

Tests should cover several kinds of bad input: a Latin-1 string, leading continuation bytes, an embedded NUL, a bad array entry, a bad key, and a key containing a NUL. For each one, `set` returns false with exactly one error line, and `object` still returns the old value. Reopening the store should keep the earlier values, and the folder should hold only the plist file. Another test should seed XML files carrying such text and check that a save never replaces them.